CRC32 can only checksum a buffer that is complete in memory. A stream written in pieces cannot be checked piece by piece. Callers need a way to carry a CRC across chunks, so that the CRC of the pieces in turn equals the CRC of the whole.

Today CRC32::compute starts its register at 0xFFFFFFFF and, judging by the documented result for empty input, applies a final exclusive-or, so that the empty input gives 0. Nothing lets a caller resume from an earlier result. Because the final exclusive-or is with 0xFFFFFFFF, undoing it on a previous CRC recovers the register exactly. So I am moving the body into a new extend(crc, data, size) that starts with crc ^= 0xFFFFFFFF. compute then becomes extend(0, …), since 0 ^ 0xFFFFFFFF is the old initial value, and compute's behaviour stays the same. The alternative of exposing the raw register would push the inversion onto every caller, and the header contract would read worse.

The body after the initial value should be unchanged. That covers the carryless-multiply path for size ≥ 64 as well as the table path, so both should resume correctly from any seed. Tests should check extend(compute(a), b) == compute(ab) across split points that fall on both sides of the 64-byte threshold. They should also check that extending by zero bytes returns crc unchanged, and that extend(0, x) matches computePortable(x).